The COCO importer currently reads an annotation file by building the whole JSON document in memory first. For large COCO exports that is a heavy way to read, and it is probably out of step with how project files are now read. I want COCO import to read the file front to back in a single pass. The imported dataset must not change because of this. Real files put the "images", "annotations" and "categories" lists in any order; pycocotools, for example, writes the categories last. A list that appears twice must count as its last occurrence, as it does in a JSON object today.

Today the reader parses the file into Qt JSON values and looks each top-level list up by name. So the order of the members in the file never matters, and a repeated key quietly resolves to the last one. Ids are keyed through `idKey`, which puts a quote mark in front of a string id's text so that it cannot collide with a number. Polygon coordinates go through `flatPoints` on a `QJsonArray`. The members listed in `structuralAnnotationKeys` become geometry, class and id, and every other member of an annotation is kept as an attribute.

A single streaming pass gives up that random access, and that is the whole difficulty. When annotations come before categories, the class name is not known while an annotation is being read. When they come before images, the image it belongs to is not known either. One option is to demand a fixed order, but that rejects ordinary pycocotools output. Another is to read the file twice, but that doubles the I/O for exactly the large files this work targets. I'd rather keep each annotation in a compact form, with its ids and numeric arrays, and resolve names and image links once the pass ends.

Ids need a small value type holding either the number or the text, with equality and `qHash`. That keeps string ids apart from numeric ones without the quote-prefixed string, and it can also produce the `class_N` fallback name for an id that no category has.

A list that repeats has to throw away what its earlier occurrence gathered. Otherwise stale annotations, images or categories would leak into the result. The edge cases that must survive the rewrite:
- String image ids still match, and an annotation whose image id names no image is dropped.
- An unknown category id gives `class_9`-style names.
- A segmentation with several parts yields one label per part, each with its own bounds.
- A keypoint visibility that is not a whole number reads as 0.
- Flags such as `iscrowd` stay among the attributes.
- Class colours come only from the categories that are actually read.

The ProjectFile reader is moving to the same parser, and its own tests cover repeated keys and lenient forms.

The test should build one document from the three lists and import it in all six member orders. Every order must give the same result:
- two images in file order, the first with id 7;
- on the first image, the dog label followed by `class_9`, whose visibilities are [2, 0] and whose `iscrowd` is 1;
- on the second image, one label per segmentation part, the second being cat with bounds (8, 8, 1, 1);
- class colours of exactly cat and dog.

A second case puts throwaway copies of all three lists first and the real ones after. It should still give two images and two labels on the first image, and no "gone" class.